Text from outside, such as plugin output, commands, statements and file names, goes into the log through vt_logf's %s arguments without any change. A newline in that text ends the entry early and can start fake entries after it. Each entry should stay on its own line, while the system's own format text and its line breaks come out as they do now.

Today the header says vt_logf's arguments are never formats, but it says nothing about what is inside them. A %s string that holds a newline, a carriage return or an escape sequence goes into the log as it is. Text beginning with "\n[2026-01-01 ...] ERROR" then looks like an entry of its own. I want one helper that writes every control character as \n, \r, \t or \xNN. It goes in the header next to vt_logf, so that code outside vt_logf, such as the refusal line built from a name in var/, can use it too. I won't escape the finished string. The format's own "\n\t" has to stay a real break, so only the %s arguments get escaped.

That means vt_logf parses its format itself. It handles flags, widths, precisions, '*' and length modifiers, and every other conversion goes to snprintf just as printf would print it. Width and precision on %s have to apply to the text before it is escaped. A test should log a forged entry and check that it stays escaped on one line. It should also check that mixed conversions print exactly like printf, and that a format's own line breaks survive. Counting the newlines in the file pins all of this down.